TQxObject still carries a set of virtual methods that nothing overrides or calls: the view-key and used-key scheme, assorted hooks, and the real/int value accessors. They make the base class harder to read and to extend, so they should go without changing behaviour.

At present TQxObject declares several virtuals that do nothing useful. GetValueReal and GetValueInt just read a field out of GetValueRec. ModeHook sets the mode byte and clears Id when the mode byte it then reads back is 1 or 2. InfoHook writes 5 into Rec[1] and returns false. Next to these sit empty hooks and the view-key and used-key methods. The existing comment on SetViewKeys already says no class uses that scheme and that the key objects handed in are destroyed. I plan to delete all of these outright instead of leaving them as deprecated stubs, because stubs would keep the clutter in place.

Before deleting, I still need to search the project for overrides and callers. ModeHook and InfoHook in particular have real effects, so anything relying on them would change behaviour. GetValueRec, SetValueRec, SetTag and the other attribute accessors stay, and I will note that AssignFrom copies them while Store writes none of them. Tests should confirm that Store/Load round-trips and AssignFrom copies are unchanged.